Keyboard users who Tab through a panel with tabbed pages run into blank stops. When the window is short enough that a tab page or the side column of controls scrolls, Tab from the tab bar lands on the scrolling area itself before reaching any control. A screen reader announces that stop without a name. Also, when focus enters a page that was scrolled to its end, the first control stays out of sight. Tab should stop only at named controls, and a control that gets focus by key or by the program should be scrolled into view.

Today, when a window is small, the panel scrolls its tab pages and the column of controls left of the tab control inside QScrollArea widgets. EasyTab_AddPanels creates the pages and FitTabAreaToWindow creates the side column. Neither touches the focus policy, so Qt leaves each area focusable and makes it a Tab stop. Going from the tab bar into the page, the user first lands on an unnamed scrolling area and only then reaches its first control. QScrollArea only keeps the focused child visible when Tab moves within the area. When focus arrives from the tab bar, from the side column, or from the program, nothing scrolls, so a page left at its bottom hides the control that just took focus.

The fix belongs in one shared helper called from both places that build such areas. It sets Qt::NoFocus on the area and listens to QApplication::focusChanged. When the new focus widget lies inside area->widget(), it calls ensureWidgetVisible on it. I skip the scroll when a mouse button is down, because a clicked control is already visible, and jumping the view under the pointer would be disruptive. The helper is declared next to FitTabAreaToWindow in the internal header and is used both for each page and for the side column. I could instead subclass QScrollArea and override focusNextPrevChild. That would only cover Tab within the area, though, not focus coming from outside or set by code, so the global focusChanged signal is the better hook. The connection is made with the area as context, so it goes away when the area is destroyed.

Edge cases: focusChanged can deliver a null new widget, which must be ignored. An area with no widget yet must be handled too. Item views are themselves QAbstractScrollArea subclasses and legitimately take focus, so they are not affected, and the test must exempt them.

The test picks the StereoJorb device, shows the panel window, and resizes it to 900 by 360 so the STDAC page actually scrolls. It asserts that this is so, then scrolls the page to its maximum. Starting from the tab bar, it presses Tab up to 40 times. At each stop it checks that focus is neither a bare scrolling area nor unnamed for accessibility. It stops when focus enters the page's widget. Finally it checks that the reached control's rectangle, mapped into the viewport, lies fully inside it. That pins down both halves: no blank stops, and the first control shown despite the page having been scrolled to its end.

The new includes for QScrollArea, QScrollBar, QTabBar and QTabWidget are only what the test needs.